The upload-cost benchmark compares the agent with a plain curl client, but the two do not announce files the same way. The agent names at most 5,000 files per announcement, while the plain client sends every file in one announcement. At large sizes such as 100,000 files, the service therefore handles one huge request for the plain client, and its CPU and memory figures no longer describe the same work as the agent's. The plain client should announce files in the same batches the agent uses, and the benchmark's description should say so.

Today `runPlainClient` builds a single `QJsonArray` with one entry for every name, each entry giving the path, the sealed size (`kFileBytes + kSealedOverhead`) and the content type. It writes that array into one `announcement.json` under the root. After creating a bucket, it posts the file once to `buckets/<id>/files` with `timeoutFor(files)` and reads the answer's `files` array as the plans. Finally it checks that the number of plans equals `files`. At 100 files that is harmless. At 100,000 files it means one very large request body for the service to parse and one very large response for it to build.

The agent does not behave that way. It names at most 5,000 files per announcement, so the service sees a series of moderate requests from the agent and one monolithic request from curl. The point of the plain client is to show the CPU that the transfers themselves need, measured against the same service doing the same work. With a single announcement, the service's CPU time and state for the plain run measure a different workload, and the comparison at the larger sizes is skewed. The fix is for the plain client to announce the files as the agent does.

I will add a constant beside `kParallelTransfers`, a 5,000-file batch size described as the number of files the agent names in one announcement. The loop will step through `names` in slices of that size using `mid`. For each slice it builds the array and writes a numbered announcement file, so each batch has its own body on disk for `--data-binary @file`. After the bucket exists, it posts each file in turn and appends each answer's plans to one `QJsonArray`. The posts go one after another rather than in parallel, since that is probably how the agent sends its announcements. Spreading them over the `kParallelTransfers` slots would also mix two different things: the limit on concurrent transfers and the announcement phase. I keep `timeoutFor(files)` for each request. It is sized for the whole run, so it is a loose but sufficient bound for a batch.

On edge cases, a count that is not a multiple of 5,000 leaves a short final slice, and `mid` handles that. A size at or below 5,000 produces exactly one announcement, the same as today. Plans are appended in announcement order, so they stay in the same order as `names`. If the PUT loop relies on that order, it still works, though it deserves a look at how plans are matched to files. If a batch's answer is malformed, its `files` array reads as empty. The existing check that plans equal `files` then reports the shortfall, as it does now.

The header comment also has to change. It currently says the plain client makes "one announcement", and it should instead describe announcements of 5,000 files each, as the agent makes them. Nothing else in the benchmark needs to change: the PUTs, the bucket creation and the checks stay as they are.

To verify, I would run the benchmark at a size below 5,000, at one well above it, and at one that is not a multiple of it, for example 100 and 100,000. Each run should write one announcement file per started batch of 5,000 names and collect exactly `files` plans without the "the service planned" error. The service-side CPU of the plain run at the large sizes should then be read as comparable to the agent's.